Reading large text inputs is slower than it needs to be. Every line is scanned for NUL bytes on both passes over the file, even though the second pass reads the same bytes. Genotype code parsing, which runs once per code, also takes a general path even for plain one-digit codes. I want input reading sped up, with the same results and the same error messages as today.

At present, `TextReader::next_line` runs `memchr` for a NUL byte on every line it returns. `rewind` resets the position, EOF flag and line number, so a second pass repeats that scan on bytes already checked. I will add a flag to the reader that is set until the first `rewind`, and run the NUL check only while it is set. The fatal message and its column stay exactly as they are. This assumes the file does not change between passes. That is a trade I accept for a check that only guards against malformed text. The header needs the new member, set to true by default.

`read_code` is out of line today. For a one-character text it subtracts '0', range-checks the result, then calls `find` on `allowed`. I will move a fast path inline into the header: when the text is one character, compare it directly against each character of `allowed`. Since `allowed` holds only digits, a non-digit text can never match, so the results do not change. Longer texts go to an out-of-line slow version that keeps the current behaviour: `parse_int`, a 0–9 range check, then membership in `allowed`. `value` must stay untouched on failure along both paths. Tests should cover the following. A NUL on the first pass must still be fatal with the same column. Codes such as "1", "01" and "+1" must be accepted when allowed. Codes that are disallowed digits, non-digits, or multi-digit values like "10" must be rejected, with `value` left unchanged.